Project commands and grid edits show their own message boxes through the prompt service, so the model layer decides when the user sees a refusal or error. That layer should stay widget-free. Outcomes and their texts should come back to the window to show, consistently across commands and edits.

Today ProjectRules::EditResult carries its own bool stored and a QString message, where an empty message means the edit was refused without a word. Project::edit applies the rule and shows the refusal itself. Meanwhile Project's other commands and replaceThresholds are moving to a shared Result type that succeeds or fails with a text. Keeping a private stored/message pair here would leave the grid edit as the one outcome shaped differently from the rest.

So I make EditResult derive from Result and drop stored and message. A refusal becomes a failure with its message, or with no text for a silent refusal. The extra fields recomputed, comboGroupCount and clamped stay as they are. Callers that read stored or message, probably in Project::edit, the grid and tests, need a look. A test should check that a stored edit succeeds, a refused one fails with the right text, and a silent refusal fails with an empty text.